Loading the panel's MC8051.hex user code hands back one record that carries three states at once: no code, code present, or invalid with a message. Every caller has to check the status by hand. Nothing stops a caller from reading the image or length of an invalid load, or from forgetting the invalid case. A failed load should instead come back as the project's usual error result carrying the message. The no-code and present-code cases should stay distinct, and the behaviour seen by users should stay the same.

Today loadUserCode builds a UserCode, sets status to Invalid and fills message on every failure. A failure is a refusal from ConfinedFolder, a read error wrapped as "无法读取MC8051.hex文件(...)", or a ReadIntelHex failure. Otherwise it leaves status at its default for "absent" or marks it Present with length and image. The compile path and both download paths each compare status against Invalid and Present. So the error state lives in a field that also holds the image, which is the confusion. I want to return Result<UserCode>. A Failure carries exactly the strings the message field carries now, so the log and dialog text stays the same. A default UserCode{} covers missing file, a folder of that name, an unresolved path, and a length under 4. A filled one means present. I'm not adding a separate "absent" error. Absence is not an error: callers treat it as success, skip the block, or report kNoCode themselves.

This means UserCode drops its status and message fields and gains a present() query. That should probably key off the image being non-null, since only the Present path sets it; I'll check the header. CompileRun::appendBlocks, ProjectDownload::userCodeChain and CodeDownload::run switch to !result, Message() and Value()/->. I'll grep for any other users of Status. Tests should pin down three things: a missing file and a hex under 4 bytes both load as non-present success, malformed hex and an oversized or unreadable file fail with the same message text as before, and a valid file yields the right length.